Text properties read from the device enumeration come out inconsistently today. A text property loses its terminating NUL only when it has one; a value without one keeps all its bytes. The bus token builds its slot-path part through the general iterator getter rather than from the property itself. I want one rule everywhere: a text property is read whole and loses its last byte, which is the driver's NUL. Empty stays empty. The plain getters and the persistent bus token must agree, so a device's token is predictable from its raw property bytes.

Today `readPropertyText` makes two calls. First it asks for the size with no buffer, where "buffer too small" is the expected answer and any other error is thrown. Then it allocates a `std::vector<char>` of size plus one and reads `size` bytes while asking for a count back. It trims one trailing byte only when `count > 0` and that byte is `'\0'`. So the number of bytes dropped depends on the content: a value the driver wrote without a NUL keeps its last character. Separately, `APALPersistentTokenPCI::make` takes a `DeviceIteratorInterface&`, formats its numeric parts, then calls `getBusPropertyString("pciSlotPath", ...)` into a temporary and concatenates it. The token therefore follows whatever that virtual getter does, not a rule tied to the raw property.

The rule I want is simpler: the driver ends every text with a NUL, so the read takes the whole property and drops its last byte unconditionally. An empty property gives empty text. I'm not keeping the conditional check, because it is what makes the result content-dependent.

To apply this once for both getters and token, I split the work into two helpers. `propertySize` does the sizing call and keeps the tolerance for `vqapalerr_bufferTooSmall`. `readTextInto` appends into a `std::string`: it resizes the string by `size` from its current end, reads straight into that tail with no count requested, throws on failure, and pops the last byte if the string is non-empty. That removes the vector and its unused spare byte, so `<vector>` can go. `readPropertyText` becomes a call into an empty string.

For the token I add `appendBusPropertyText` on `APALDeviceIterator`, which appends the bus property straight onto the token. `make` then narrows to `APALDeviceIterator&`. That signature change reaches the header and whatever template instantiates `TokenPolicy::make`. I still need to check that every caller passes an `APALDeviceIterator` or a subclass such as `APALDeviceIteratorPCI`.

On edge cases: because the pop is guarded by emptiness of the whole string, `readPropertyText` on an empty property stays empty. When appending onto an existing token, though, an empty slot path would still pop a byte off the token itself. I should look at that case before relying on it, and not claim the token handles it. The header comment also needs rewording to say the last byte is always dropped. In the same header, `getInterfaceName` is moving to `enumeration_.getInterfaceName()`, the "<interface name>\<instance>" folder name. That is not part of this file's logic, but the tests around it change alongside.

The tests need to pin several cases. A normal NUL-terminated slot path reads as "0000:04:00.0", and the token equals the fixed bus prefix plus that path. After the sim file is rewritten to "0000:04:00.1" with no NUL, both the getter and the token end in "0000:04:00." Two device-property cases complete the set: a serial written as "1A2B" plus NUL gives "1A2B", and an empty serial gives "". The lower-level enumeration test should now expect the raw serial buffer to include its trailing NUL, since that is what the driver writes.